After a production run, menus can be left wrong. An action that was hidden when the run started, such as "Tools" shown with Ctrl+U, stays greyed once it is shown. One the program shows or hides during the run does not keep that change. A coil test started while the main window shows the firmware page loses every answer to that page's terminal. Assistive-tool presses (screen-reader actions) during a coil test run handlers that wait inside, which holds the test's steps, and they tick resistor boxes that do not match what is switched. All of this should be refused or restored, and tests should cover it.

Today LfRun records every QAction's isEnabled at the start, disables them all, and sets each back to its recorded value at the end. A hidden action reads as disabled, so it is recorded as false. If it is shown later, by Ctrl+U or by the program during the run, it stays greyed. An action that becomes enabled during the run is not locked at all. The fix, in another file, locks only the actions enabled now and any that become enabled later, and re-enables exactly those. In the test file, ExpectMenusAndTreeWork should also go Ctrl+U → "Firmware Update" → TabSheet28 and then back to the tree. The case table gets a QP test with Tools shown beforehand, and a QP test during which the program shows Tools and hides Configuration after the second resistor switch. Afterwards Tools must be visible and enabled, Configuration hidden, and enabled again once shown. I also add the coil test and the cancelled QP, calibration and test-loop runs. A shared CancelAtSecondResistor checks that the run ends with fewer than six switches and that the last one is 0x9200.

The firmware problem comes from ApdComPort1TriggerAvail, which returns early while TabSheet28 is current, so a coil test gets no answers. I would rather refuse Button8Click before anything is sent than let every step time out. The check goes through the new FirmwarePageShown, and the status line says why. The test should pin down several things: nothing is sent, the status message contains "Firmware-Seite", no dialog appears, no box toggles, Button8's tag stays 0, RunLock is inactive, and the page does not change. Then, after clicking the production node, the same press must run the full coil test with no "no answer" texts.

Assistive presses reach controls through QAccessibleActionInterface without any input event, so the input gate never sees them. Button126Click, Button125Click, Button120Click and Button121Click call StopReadingPrefix first, and SpeedButton17Click calls BusyWait(500). Each busy-waits, and probably runs the event loop, before anything could refuse. The run is in its own event loop and resumes only after such a handler returns. So the refusal has to come before the wait. Resistor boxes are toggled at once and need to flip back, with their signals blocked, while RunLock::Beside().

To measure this I need to know how long each handler holds the run. ClickEverything already sums overlapping turns in HeldMs. I lift that into a free function over a Spans type so a second recorder can share it. HandlerRuns watches buttons. On release it starts a span and posts a zero timer as a probe. On clicked, connected after the real handler, it closes the span and notes whether the probe ran, which would mean the handler ran the event loop. A push button's accessible press clicks it about 100 ms later, so those presses come 130 ms before the one-second wait after a switch ends. Box toggles and the read press come 30 ms before. The review page's Button150 exists only after "--> Database", so I watch it after that navigation.

The test sets SetBusyWaitScale(1.0) and LfRunTimeScale so the waits are real, and restores the suite scale at the end. It needs AccessibleActionOn in the shared helper header, which asserts that the control has the named action.

The assertions: all seven handled, none waited inside, the status is kRunGoingOn after read and after toggle, boxes unchanged by the toggles and all unchecked at the end, only CoilTestWrites sent, at least 18 steps, each held less than kLateMs, and no dialogs.